The network server's uplink check and the end device's downlink check each turn a frame's 16-bit counter into the full 32-bit one with their own hand-written copy of the same rules. The lorawan layer should own this once, with tests, so both sides accept and refuse exactly the same frames.

Today `Admitted::uplink_counter` and `EndDevice::take_downlink` each widen the counter themselves. They place the low 16 bits under the last counter's high half. A match with the last counter is refused, and a value below it rolls into the next 64K block unless the last counter is above 0xFFFEFFFF. The 1.0.3 gap rule is written `>= kMaxFcntGap` on one side and `> 16383` on the other. The device side also tests the replay on the low 16 bits before building the candidate. Both forms agree today, but they are easy to let drift. I'll add `widen_counter` to the lorawan layer. It takes an optional last counter, the 16-bit value and a `limit_gap` flag, and returns the full counter or a `CounterRefusal` of Seen, RunOut or TooFarAhead. `kMaxFcntGap` moves there too, and the network header re-exports it with a using-declaration.

Each caller keeps its own error mapping. The device switches on the refusal. The network still fills `e.last`, and for TooFarAhead it needs the widened value in `e.fcnt`. Rather than return it inside the refusal, I recompute it with `limit_gap` false. Tests should pin the no-last case (returned as is), roll-over and replay. They should also cover below-last jumping a block, 0xFFFEFFFF taking 0 to 0xFFFF0000 while 0xFFFF0005 runs out, and the gap boundary at 16383 against 16384, with the limit on and off.